A program's info section is walked separately by each piece of code that reads it. The readers disagree about damaged data. The layout code trusts the section's entry count and name lengths with no check against the program's size. A truncated program, or a corrupted count or name-length byte, can therefore place the VP section, or an info export, past the end of the record. In a store, that means reading bytes of the neighbouring program. I want one consistent rule: a section that does not fit whole inside its program counts as absent, with no VP section and an empty export.

Today `ProgramLayout::sectionLength` reads the low byte of the count at start+3. It then adds 8 plus each entry's name-length byte, and nothing compares that against `bytes.size`. Its comment says the walk is bounded, and it is, but only to at most 255 entries of at most 263 bytes. That is not the program's own extent. Meanwhile `Prepare_VP_mods` in the MIDI controller state has its own `checkedSectionLength`, which does stop with -1 when a record runs past the end. `storeRecords` repeats the walk a third time with its own break condition. So the same damaged program can have no virtual parameters in one place and a VP section or info export computed from garbage in another. In a program store, a garbage length probably lets `OF_VPS` or `PROGRAM_exportINFO` point into the next record.

The root problem is that the walk exists in several copies. Patching `sectionLength` alone would leave the others free to drift again. I'd rather have one bounded walk in `ProgramLayout`: `walkInfo`, which visits entries, and `infoSection`, which returns count and length only when every entry's 8 fixed bytes and its name lie inside the bytes. `vpsStart` then gives start plus that length, or the program's size when there is no section. That puts the VP section at the end, so it reads as empty. `storeRecords` and `Prepare_VP_mods` should switch to the shared walk, and whatever computes `OF_VPS`, `Len_VPS` and the info export needs a look to make sure it goes through `vpsStart` and `infoSection`, not its own arithmetic.

Counting a damaged section as none, instead of keeping the entries that do fit, is deliberate. A partial section has no trustworthy end, so anything located after it, the VP list in particular, cannot be found reliably. Treating it as absent gives every reader the same answer. The edge cases are these. A cut inside the 4-byte header leaves no section, and so does a cut exactly after the header, since a count of 2 still expects entries. A cut inside an entry's fixed bytes and a cut inside a name each leave no section. A count byte set to 200 and a name-length byte set to 255 both claim more than remains. A section with zero entries is still valid, with length 4.

The test builds a two-layer program whose info starts at S = 250 + 318·2. It has two named entries ("Cutoff", "Reso") and four VP entries, and it is damaged by truncation or single byte writes at those points. For each case it checks the following. `infoSection` returns the expected count and length, or nothing. `vpsStart` returns S plus length, or the size. The edit object reports `Len_VPS` as 20 with four items, or 4 with none.

The test also checks the stored case. With the damaged program loaded as record 1 next to a 600-byte neighbour filled with 0x7E, `OF_VPS(1)` must equal the same position. `PROGRAM_exportINFO` must return exactly the section's bytes, or nothing, and never any of the neighbour's bytes.